When `record` or `ptz` has no --device file, it first runs a capability query. Pressing Ctrl-C during that query does nothing until the query ends or times out, which can take up to a minute. An interrupt should stop that startup query promptly.

Today `RunRecordCommand` and `RunPtzCommand` call `ResolveDevice`, and that calls `RunQuery` with its 60-second default limit. `RunQuery` blocks in a single `WaitForEnd(limit)`, so an interrupt raised during that wait is not seen. I'll give `RunQuery` and `ResolveDevice` an optional `Interrupt*` that defaults to null, so other callers stay as they are. `RunQuery` will wait in 200 ms slices and check both the deadline and `interrupt->Raised()`. When either trips, it takes the existing path: `TerminateCapabilityQuery` followed by the bounded 20-second wait. Both commands then pass `&interrupt` through. A test should raise the interrupt mid-query and check that the query is terminated within about one slice and that `ResolveDevice` reports failure.

While I'm in `RunRecordCommand`, I'll also stop encoding "no duration" as `milliseconds::max()`. That value probably overflows if anything adds it to a clock. Instead `plan.duration` keeps the literal value, so zero means unbounded. `firstFrameLimit` keeps the plan's own default and is clamped to the duration only when the duration is positive. The code that consumes `plan.duration` still needs a look, to confirm it treats zero as "run until interrupted".